The editor widget gives outside code no way to learn which lines changed. A gutter, line-number margin or other view must rescan the whole document after every edit. These views need to hear which range of lines was replaced, and by how many lines. They also need to hear about edits made directly to the underlying line store.

Today LinesReplaced only rewraps FRows when word wrap is on and the rows are valid. LinesStoreChanged only invalidates the rows when the store changes outside the primitives, that is, when FOwnChange is false. Neither tells a listener anything. OnChange and OnStatusChange say that something changed, but not which lines. I will add a signal, OnLinesReplaced(first, oldCount, newCount), using 0-based lines. It is emitted from LinesReplaced for the editor's own edits. For a change made behind the editor's back, I can't know the range, so I report every line replaced: first 0, oldCount the previous total, newCount the current total.

The old total has to come from somewhere. Once the store has already changed, FLines.GetCount() is too late to give it, so I keep FReportedLineCount and update it at each emission. The signal probably also has to fire after any other change to FLines the editor makes, and I still need to check that. A test should pin down three things: the ranges emitted by typical inserts and deletes; the whole-document report after a direct store change; and that one external change following edits reports the right old count.